When `compattatore` rejects a command line, the usage error echoes the message verbatim, and that message can contain text the user typed, including control characters or escape sequences. Those reach the terminal raw and can garble it or mislead the reader. Usage errors should print such input in visible, inert form.

`errore_uso` builds the prefix from `chi`, which is "compattatore" or "compattatore <comando>". It writes `chi`, ": ", and then `messaggio` straight to `err`, followed by the hint to run `--help`, and it returns `kUscitaFallita`. Callers probably put argument text into `messaggio`, such as an unknown option or a bad value. Any control bytes in that text are therefore written to the terminal as they are. The project header `app/diagnostica.h` provides a `visibile` helper that renders a string in displayable form. I want to pass `messaggio` through it at this single point, instead of escaping inside every caller. A comment should record why.

`comando` also goes into `chi` unescaped. Whether it can carry raw user input depends on how callers pick it, which I still need to check. The `--help` hint line and the return code stay as they are.

A test should call `errore_uso` with a message that contains an escape byte and a newline. It should assert that neither appears raw in the output, that the rest of the line is intact, and that ordinary text passes through unchanged.